Tests using the in-process test host cannot wait for things that happen outside the frame loop, such as work done by the plugin's own threads or something that depends on real time passing. They also cannot easily check how many output lines mention a given text. Tests need a bounded way to wait for such outcomes and to count matching output lines.

Today InProcessHost lets a test read output with text() and find(), or run a single command with runCommand(). Nothing lets a test keep the host ticking while it waits for an asynchronous result. A test can run one frame and check right away, but a plugin thread may not have finished yet, and a timer may not have fired. I want a small template helper. It runs h.host().runFrame() and then sleeps about 10 ms between checks of a caller-supplied condition. It returns true once the condition holds. It returns false once a steady_clock deadline of limit_ms has passed, so a broken test fails instead of hanging. The condition is checked before the first frame, so a result that is already present returns at once. Being a template, it takes any lambda, and it needs chrono and thread included.

Waiting for "one more matching line" means a test needs a count, not the first index that find() gives. So I add count(needle), which counts the lines in m_lines that contain needle. It does not look at the unfinished m_partial. Tests should pin down two cases: a thread-produced message arrives within the limit, and a condition that never comes true returns false near the limit.